The program editor's list draws the mnemonic column as plain text. Other views of the simulator show mnemonics with their markup, such as coloured or styled parts, so the editor looks inconsistent and loses information. The mnemonic column should be painted with that markup. The address and code columns should keep their plain single-line text, vertically centred in the cell as they are now.

Right now TProgramListDelegate::paint sets the font, pen and brush, indents the cell by TextIndent, and calls drawText with AlignVCenter on the DisplayRole string for every column. The file also has its own ToQColor that unpacks a TColor into RGB. For the mnemonic column I want to draw the markup string that the model exposes through MarkupRole with the shared DrawMarkupText from program/gui/MarkupPainter.h. Rendering the markup again inside the delegate would duplicate that painter. The color conversion probably lives in program/gui/QtColor.h, so I drop the local ToQColor and include that header instead.

DrawMarkupText takes a starting point, not a rectangle, so it cannot use AlignVCenter. I work out the top of the text myself: the cell top plus half of the cell height minus the QFontMetrics height. To keep the columns lined up, the other columns draw from that same point with AlignTop in a rect from start to the cell's bottom-right. Their text then sits where the markup text sits. I pass false as the last argument, which I think means no selected or inverted styling, but I still need to check what it does. The tests should pin down the painted row backgrounds and the breakpoint dot, so this repainting does not break them.